The benchmark times only the first keystroke of the instant filter ("mar"). Typing continues past that, and the cost of narrowing an existing filter by one more character is never reported. We want that follow-up keystroke timed and reported separately for both the small and the large session, next to the first-key figure.

Right now `measure` restarts the timer, sets the filter text to "mar", processes events and stores the elapsed milliseconds in `Figures::filter`. Then it clears the filter and goes on to the column resize. So the table has a single "instant filter" row, and that row only reflects filtering from an unfiltered state. A user who types "mart" pays for a second pass that starts from an already-filtered model. That cost can be quite different, and it is probably where any incremental filtering work would show up or fail to show up. I add a `filterNext` field to `Figures`. Right after the first measurement I restart the timer, set "mart", process events and record the time.

The new step has to go before the clear. Otherwise it would measure filtering from scratch again. The clear itself stays untimed, as before, because the timer is restarted only after it for the resize. In `main` I rename the existing row to "first key" and add a "next key" row, both fed from the small and large figures. That way the two numbers can be told apart.